The code that lays a memory-side estimate into a CDovDoc's row slots exists twice: once for the benchmark data and once, in a variant, inside a settle property test. The two copies copy the same settings and labour lines and can drift apart. One shared helper should serve benchmarks and tests alike, whether rows go in order or scattered.

Today benchdata::LayInto copies the enzan codes, CalcMode, CompositeRounding, MarumeDigits and labour lines into the CDovDoc. It then clears the rows, writes each item's rows into consecutive slots from 0, sets rowCount, rebuilds the row index, sets currentItem to 1 and loads the item rows. The settle property test repeats all the settings copying by hand. It then lays the rows from the last slot downward, items interleaved row by row, and loads item 2. Apart from the slot order and the current item, the two are the same code.

I'll move the logic into a shared support header under the dovtest namespace. It takes a slot-order option, sequential by default, with a scattered mode for the interleaved, last-slot-down layout. The bench header then just pulls dovtest::LayInto into benchdata with a using-declaration, so existing bench callers keep compiling. The test calls it with the scattered mode. One thing still needs a check: the test loaded item 2, not item 1. Either the scattered mode has to keep that, or I need to confirm the property still holds. The bench's in-order layout must stay byte-for-byte the same, with rowCount still equal to the total rows across all items.